When a package is opened into a folder the user names with -d, a failed or cancelled open deletes that whole folder and everything already in it. Unpacking also silently replaces existing files of the same name. Users need a failed open to remove only what it wrote. Files already in the folder should only be replaced when the user explicitly allows it.

Today the extract worker sets szDirectory to szTargetDirectory when one is given, and otherwise makes a temp working directory. On failure it calls DeleteTempDirAndContents on szDirectory whichever kind it is. For working directory 1 that is right, since it is emptied first and belongs to us. For a folder the user named, it can destroy files the user had before the open. The open command also only creates the folder up front with create_directories. It never checks for collisions, so the package quietly replaces existing files.

I keep the two cases apart rather than making the temp path smarter. A named folder gets a CUserUnpackFolder that is prepared and checked before anything is written. If the check refuses, the folder stays as it was. The folder object records what it writes, so cleanup calls RemoveWhatWasWritten instead of deleting the folder. The working directory keeps its whole-directory deletion. The request gains bOverwrite, and the command fills it from a new --overwrite flag through its options. I update the comments on szTargetDirectory and on szDirectory, where a failure now empties rather than deletes. Tests should check three things: a failed or cancelled open into a folder with existing files leaves those files intact, a name clash is refused without --overwrite, and the working directory is still removed whole.